The controller test for leaving the projects page during a new-project save is racy. The save can finish before the test hides the page, so the test may pass without checking anything. Tests need a way to keep a save in flight while they act, so this case is always exercised.

Today the Harness builds its store with openStoreAt(dir.path()), so every write goes straight to the system file layer. In NewProjectDoesNotOpenWhenThePageWasLeftMeanwhile, startNewProject() runs its save asynchronously and setShown(false) comes after it. Nothing ensures the save is still pending at that point, so the "page left meanwhile" path may not be tested at all. FaultyFileLayer already wraps the system layer to inject faults, so I'll build the store as a FileStore over one of those, keep it on the Harness as io, and let the test reach it as h.io.

The hold goes in writeFileDurably: a held write waits on a condition variable, guarded by the same mutex_, until release. I check it before maybeFail so that injected faults still behave as they do now. The lock has to drop before the real write. The test should hold writes, start the project, hide the page, release, then await. Then it can assert that one project was saved and nothing was pushed. If a test forgets to release, the wait blocks forever, so every hold must be paired with a release.